The simulated depth camera renders every box as a cuboid with a perfectly flat top. Real cartons arrive with domed, sagging or tilted lids, and scene files can now describe such tops, per box and as a scene-wide default. With the camera in a mounted pose, those shapes are ignored: the depth image still shows a flat lid at the nominal height. The mounted render needs to show the actual top surface, including the part of a dome that rises above the nominal top, so the station's measurements can be checked against realistic cartons. Flat-topped boxes must render exactly as they do today.

Today `Mounted` turns each `SceneBox` into a `MountedBox`. It keeps the yaw's cosine and sine, the optical centre in the box's frame, the half sizes and the platform z of `top` and `bottom`. It also projects the eight corners to find the pixel window `u0..u1`, `v0..v1`. `CastMounted` then skips a pixel outside a box's window and otherwise runs three `Slab` tests (z, then x and y in the box's frame) to get the entry distance and face. That is an exact answer for a cuboid and says nothing about a top that is curved or tilted.

Slabs can't handle a curved surface, so I treat a shaped box as two parts. One is a bounding cuboid whose z extent runs from `bottom` up to the top's highest point, `top - lift.highest`, since in these coordinates a lift lowers z toward the camera. The other is the solid below the surface `top - lift(x, y)`. The slab test on the bounding cuboid gives the interval [tn, tf]. If the ray is already under the surface at tn, it came in through a wall, or touched the very highest point, and the slab face is the answer. If it is still above the surface at tf, it passes over the top and misses. Otherwise the crossing lies between them. I find it with Newton steps on g(t) = height minus surface, using `TopLift`'s `At`, `SlopeX` and `SlopeY`. I keep each step inside the bracket [lo, hi] and halve the bracket whenever a step leaves it or the slope is not positive. Bisection alone would be safe but slow per pixel, and Newton alone can wander off on a dome's flank. The loop stops at 60 iterations, or when the bracket or |g| falls under 1e-7. The hit is reported as face 0, the same index the z slab uses for the top, so `FaceId` keeps meaning what it did.

The pixel window has to grow too. If the corners are projected at the nominal `top`, a dome poking above it gets clipped by the window check before any ray test. So the upper corners use the highest point when the box is shaped. Flat boxes keep `top` exactly, and in `CastMounted` I branch on `shaped` before the existing slab code, so their results cannot change.

`MountedBox` needs a `shaped` flag and a `TopLift`. Because a box's shape can come from the scene-wide default as well as its own members, `MountedBoxes` has to call `TopShapeOf(scene, i)` with the index rather than loop over boxes by reference. The scene parser is where the limits belong: bulge and tilt ranges, and a top that neither sinks to the bottom nor reaches the camera. With those in place `HitShaped` can assume a sane surface between `bottom` and the lens. The level path (`Level`, `CastRow`) builds its boxes separately. It still needs a look to see whether shaped scenes can reach it, or whether it needs the same treatment.

Edge cases: a top that only sags has `lift.highest` of zero or near it, so the bounding cuboid is just the old one and the sag is found by the root search. A steep tilt makes the ray meet the surface close to tn, which the early wall check already covers. A ray that grazes the surface and climbs back out may show a sign change only near its end. I only look at the ends of the interval, so a dip below and back up between them is missed. That is fine for domes and planes, which a ray crosses at most once in the relevant range.

Tests should pin down several things. Flat boxes give identical depth. A dome seen straight down reads nearer at its centre by the bulge and nominal at the edges. A sag reads farther. A tilted top shows a depth gradient in the tilt's direction, and walls keep their faces. Finally, the dome's crown is not cut off at the edge of the window.